When undo is on and the folder that holds undo records exists but cannot take a file (a file sits in its place, or there is no write permission), a rename run starts anyway and stops at its first file. Before renaming anything, the run should refuse with a clear message saying why undo data can't be saved. The message should suggest fixing the folder or turning undo off.

In MainDialog::rename(), once the undo flag is settled, the code goes straight to context_.runOptions(undo) and builds a core::RenameRun. Nothing checks beforehand that the undo records' folder can actually receive a file. If that path is blocked by a file or lacks write rights, the run fails on the first file it tries, which is a confusing way to find out. I want the check to happen up front. Undo is only checked when undo is true, so runs with undo off are not affected. On failure I return before anything is renamed and show an MB_ICONSTOP message that includes the reason.

The check fits naturally on context_.paths(), as something like prepareUndoFolder(why). It tries to make the folder usable and reports a reason string on failure. That method probably still needs writing or a look in the paths class. Tests should cover three cases: a file sitting where the folder should be, a read-only folder (both should refuse and rename nothing), and undo off with the same broken folder (the run should still go ahead).